The feedback demo still computes its corrections itself, so it shows none of what the library's correction loop does. A user cannot bound the corrector settings or the change per iteration, set a deadband for a small orbit, try a machine that responds with the opposite sign, or correct with a measured response matrix instead of the file's. The demo should offer all of these on the command line, report each iteration's outcome (applied, deadband, limited, refused, holding) and describe the new behaviour, warnings and exit statuses in its help. Then operators can see how the loop behaves before they trust it on a real machine.

Today the demo's parser takes the noise, the initial corrector errors, the seed, excluded and failing monitors, the picture's path and a few plain flags. The help text says the server spots an implausible reading (not a number, or beyond +-100 mm), leaves the monitor out and inverts again. It warns about an orbit that grows by more than the monitor noise and exits 3 when the orbit grew. The correction is the server's own inverse times deviations. In the server header, `correction` and the free `implausible` function go away, and the server gains `set_response`, `measured`, `set_tolerance` and accessors for the response and inverse matrices. So the iteration probably moves onto the library's loop. This file has to expose that loop's settings and say what it does.

I add the settings as fields of `options` with the defaults the help states: a corrector limit of 1 mrad, a largest step of 0.03 mrad, a deadband of 0 mm, no sign flip, no measurement and an empty output path. The corrector limit and the largest step share one branch, because both are positive bounds in mrad. Each is parsed with `parse_real` and must satisfy 0 < v <= 1e6. A zero limit or step makes no sense, so zero is refused. The deadband is an rms in mm, and 0 means it is off. It gets its own branch and accepts 0 to 1e6, the same message form that `--noise` and `--errors` already use. `--flip-sign` and `--measure` are flags taken through `args.flag`, as the other switches are. `--measure-out` takes a value and refuses an empty one, which matters for the `--measure-out=` form.

I could let `--measure-out` turn measuring on by itself. I would rather keep it explicit: measuring changes which matrix the loop corrects with, and a file option should not silently do that. So an output file without `--measure` is bad usage. I check this after the argument loop, not inside the `--measure-out` branch, so the order on the command line does not matter. It runs before `check_together`, which keeps its place.

The help text has to follow. The failing-monitor entry now says that the loop refuses the garbage reading and that the server leaves the monitor out and inverts again, since that split is presumably what happens once the library runs the loop. A new sentence says each iteration reports applied, deadband, limited with its scale, refused with the reason, or holding. The warning about orbit growth becomes a warning about a loop that holds because the orbit kept growing. In the exit statuses, 1 now also covers a file not written, because the measured matrix can fail to be written. Status 3 covers a held loop instead of "the orbit grew". The other meanings of 3 stay as they were.

The help must describe what the rest of the demo really does. The scaling text says a change that would pass a limit is shortened, with all correctors alike. The `--measure` text mentions a +-0.05 mrad probe and a comparison with the file's matrix. The code that prints and exits has to match this wording. That code is elsewhere, and I will check it against these words.

Tests should pin the parsing bounds. Zero is refused for `--corrector-limit` and `--max-step` and accepted for `--deadband`. A negative deadband is refused, and so is a value over 1e6. The `=` form works. An empty `--measure-out` is refused, and `--measure-out` without `--measure` is bad usage (exit 2, probably through `bad_usage`) in either argument order. The defaults hold when no option is given. A help-text check would catch drift in the documented exit statuses.